The register's keyboard test still includes its headers from the old flat module folders. The source tree is being split into logic and GUI subfolders within each module. The test needs to build against the new layout so it keeps checking focus, Tab, Enter, arrow and date/check-number key behavior.

This test only covers keyboard behavior in the register: where focus starts, how Tab, Enter and the arrows move, and the keys that change a date or check number whole. Its includes point at paths like platform/clock.h and register/registerpage.h. Those headers now live under logic and gui subfolders, so the old paths will probably stop resolving and the test won't compile. I'm placing each header by what it does. The clock, linemap and registerfile go under logic. Controls, registerpage, app and mainframe go under gui. support/testsupport.h and the Qt includes stay as they are.

The alternative is adding extra include directories so the short names still work. I'd rather not, because that hides the split and could let two same-named headers collide. No test logic changes. Afterwards I still need to check that the build target links both the logic and gui libraries for each module and that the other moved includes match. The test passing unchanged is the real check.